The robot agent test suites and the port test suites each carry their own copies of the same test plumbing: waiting loops, objects kept alive for the whole run, capturing what a process prints, spawning child processes, fake boards served in-process, and vector conversions. The fake-board and simulator suites also each repeat the same agent configuration blocks and start-up helper, differing only in the board they point at. Fixes to one copy don't reach the others. I'd like one shared set of test helpers used by every suite, with the agent configuration and start-up written once and working against either a local fake board or the simulator's head.

The robot suites' shared header does too much on its own. It keeps objects alive through a private static vector guarded by its own mutex. It has its own poll_until that sleeps 2 ms between checks with a 20 s default. It wraps a sim::FakeBoard in a sim::BoardServer as ServedBoard. It redirects file descriptor 1 into an unlinked mkstemp file with dup/dup2 and reads it back with pread. It also defines vec and plain. The port suites' header duplicates much of this: a pollUntil with a 5 ms step and a 30 s default, a posix_spawn-based child process, and a numbered frame painter. Meanwhile the fake-board suite and the simulator suite each define motor_config, velocity_config, position_config, put and start_agent. These match apart from the remote port, which is "/<tag>/head" in one and "/icubSim/head" in the other, and the way driving agents get their ControlModeBook.

I want the generic pieces to come from one shared support directory under an ac_test namespace: make_kept, poll_until, FakeBoard, ServedBoard, vec, plain, a captured stream, a child process and a text-occurrence counter. The robot header then keeps only what is specific to robot agents and pulls the shared names in with using-declarations, so the suites read as before. make_kept becomes a thin wrapper that delegates allocation to ac_test::make_kept and still registers any RobotReleaser with QuietKeptAgents. That step is the robot-specific part, and dropping it would leave kept agents calling their devices after shutdown. StdoutCapture becomes a subclass of the shared captured stream, built for standard output with echo on, and keeps text_without_link_reports. Its count now relies on the shared occurrence counter. Both become const, which only works if the shared text() is const, so I have to check that.

The configuration builders and start_agent move into the header. I could have left each suite its own copy with a different remote. Instead I give each builder an optional remote that defaults to "/<tag>/head", and the simulator suite passes a single kHead constant. The start-up helper is harder. The fake-board suite used to create one ControlModeBook per tag and hand it to both driving agents, while the simulator suite's start_agent passed no book at all. The program's wiring hands one book to the whole program and tells boards apart by remote port. So I give every BoardDrivingAgent a single suite-wide book from a function-local static that is never freed, which keeps it alive past teardown like the kept agents. That matches the program more closely than a book per tag, and start_driving_agents no longer needs to build one.

The shared book brings an edge case. Cases on different tags now share one book, so mode state kept for one board must stay keyed by its remote port and must not leak into another case's board. Every tag has its own "/<tag>/head", so that should hold, but cases that reuse a tag or a remote would now see each other's recorded modes. The simulator cases all drive the same head, so their agents share entries, as the real program's would.

The other suites need to change with this. The fake-board suite drops its local builders and sim::FakeBoard using, and its clients_see_modes observer takes its options from the shared board-client helper. The simulator suite replaces its posix_spawn code with the shared child process, with output discarded and stopped with SIGTERM. The ports header swaps its pollUntil for the shared poll_until. Because the two old defaults differed (20 s against 30 s), I need to look at the shared default and at any port cases that relied on the longer wait.

For tests, the existing robot suites should pass unchanged. The cases that count printed lines and filter link reports check that the captured stream behaves like the old capture, including the echo at the end. A driving-agent case on a fake board should still see the expected modes through clients_see_modes, which confirms the suite-wide book keeps boards apart.